The centred-page background test only inspects the bands above and to the left of the 640×480 box. A page that paints its own box but leaves the right-hand or bottom strip of a larger window stale would still pass. The briefing screen a player sees at a user-campaign node is also not among the pages checked. The test should examine every band around the centred box and cover that briefing screen, so that a page leaving part of the window unpainted on larger screens is caught.

Today `Surround()` samples every `kStep` pixels across the full width for the rows above `kBoxY`. For the rows from `kBoxY` to `kBoxY + 480` it samples only the columns left of `kBoxX`. The strip right of `kBoxX + 640` and everything below `kBoxY + 480` are never read. A page that clears only the top and left, or that draws a box that is too small, goes unnoticed. I will extend the middle rows to also sample from `kBoxX + 640` to `kWidth`. I will then add a full-width pass from `kBoxY + 480` to `kHeight`. That covers the complete frame around the box without touching the box itself. Where the screen leaves no room on a side, the loop simply adds nothing for that side.

The other thing missing is a case for the user-campaign node briefing. `UserCampaignBriefingScreen` needs its text on disk. So the case first writes "CROSS THE RIVER*" in binary to `campaigns/U001i002.txt` and then opens the screen for campaign 1, node 2. It passes 5, "Start" and false for the remaining arguments, whose exact meaning I still need to confirm in the player code. The case leaves through button 3, the Start button. This requires including `flow/user_campaign_player.h`.

The widened sampling applies to every existing `PageCase`, not just the new one. Any page that had been leaving its right or bottom margin stale will now be pinned down by the parameterised test at each screen size.